The simulator can stand in for a balance or a multimeter, but not for a text-line meter: one whose protocol is written in a *.linemeter description file rather than in a compiled driver. Such a description can now be packaged and installed as a driver, yet there is no way to try it without the real device. I want a `vodex-sim linemeter` mode. It takes the link path and the description, sends the description's example lines, and lets me override a channel's reading by name or number. A streaming meter's send interval should be adjustable. The help text should cover all of this.

Today the tool's main picks a subcommand from the first argument and sends `balance` and `multimeter` to their own functions. Anything else falls through to Usage. Each mode reads its options through ReadOptions, which takes a predicate for bare flags and a handler for options with a value. That handler returns whether it accepted the argument. Each mode then calls Serve with a lambda that builds the virtual instrument and returns the line announcing where it listens. Line meters get their behaviour from a description file, and the packaging and install commands now accept such descriptions. So the missing piece is a simulator that turns a description into a pseudo-terminal that speaks it. Then a description can be exercised end to end against the installed driver.

I'll add a LineMeter function in the same shape as the other two, built on a VirtualLineMeter from the sim library and its Options. The mode has no bare flags, so the flag predicate always returns false. The value handler fills `link` and `description`. It also takes `--value CHANNEL=X` into a map keyed by the channel text. Whether that text is a name or a number is left to the meter, because only the description knows the channels. A generic string-keyed map fits here, unlike a fixed set of functions. I split at the last '=' with rfind, so a channel name that itself contains '=' still works. A missing '=' or a non-numeric value makes the handler return false, and the mode ends in Usage.

`--every` is a double in seconds. It defaults to 0.5 and is accepted only from 0.01 to 60, inclusive at both ends. It becomes milliseconds through a cast of `every * 1000`, so sub-millisecond fractions are truncated. The lower bound keeps that from ever reaching zero. The help says it matters only for streaming meters. A meter that answers queries presumably ignores it, and the meter class should confirm that. Missing `--link` or `--description` also means Usage. The meter is held in a unique_ptr declared outside the Serve lambda. That way it outlives the lambda and keeps the terminal open while Serve waits to be interrupted. The announcement names both the link path and the device path.

Beyond this function, the kHelp synopsis and options block need the new mode, and the header comment at the top of the file should list it too. main needs the `linemeter` branch. The chrono and virtual_linemeter includes are needed. VirtualLineMeter itself, with Path, DevicePath and Options holding `values` and `every`, has to exist in the sim library. That class is where an unreadable description or an unknown channel in `--value` should fail. Its error path through Serve still needs a look.

A test should pin down the argument handling. A `--value` without '=' and one with a non-number are rejected. `--every` at 0.01 and 60 is accepted, just outside that range is refused, and a missing link or description gives Usage. Against a small description, it should check that the example lines come out unchanged when no value is given. It should also check that a value set by channel name and one set by channel number both replace the example reading, and that a streaming meter repeats at roughly the chosen interval.